The demo puts its ground and crate on materials from two different sets, "Quillon/Lit/Ground" and "Quillon/Demo/Crate". Both should come from the single showcase set the demo is meant to use, so the scene looks the way it is meant to.

Right now the demo builds a 100 by 100 plane called "Ground" and a crate from box.mesh scaled by 2. It gives the plane "Quillon/Lit/Ground" and the crate "Quillon/Demo/Crate". Those are two separate naming groups, and probably neither is the showcase set the demo should be using. I will point the ground at "Quillon/Showcase/Meadow" and the crate at "Quillon/Showcase/Crate". Everything else stays the same: the scene nodes, the attach calls and the scaling. I could instead keep the old names and add aliases in the material scripts. I would rather not, because then two names describe one look and they can drift apart over time.

Before I switch, I still need to check that the material scripts actually define both showcase names and that they load for this demo. I also need to search for other places that still use the old names, such as other samples or docs. The library is starting to report why calls fail, as SetManager now does. If EntitySetMaterial reports failures the same way, a test should run the demo setup and confirm that no material lookup failure is reported for either entity.